The autostart tests spend a whole test slot on the default places, and part of it pins where the logon file lands by default, which is not the promise we care about. What matters is that tests never write into the user's real settings: the run entry must follow the test's own XDG_CONFIG_HOME. I want that guarantee kept but folded into the existing test of unwritable places, with the logon-path expectation dropped, so the suite checks only what it means to.

Today `defaultPlaces` checks that XDG_CONFIG_HOME starts with `TestSupport::ProcessAppDir().Path()`. It then builds a default `CXdgAutoStart` and compares its `EntryPath()` with configHome plus "/autostart/Varrow.desktop". It also requires `LogonFilePath()` to start with the process app dir. The first two checks hold the real promise: the real layer follows the test's settings folder, never the user's. The logon-path check goes further and fixes a default location that I don't want the test to own. Where that file should live by default still needs a look, and a test asserting it would get in the way of that.

I keep the config-home check and the entry-path comparison and drop the logon-path assertion. I move both checks to the end of `unwritablePlacesFail` and rename that slot so the name says it covers both failing places and keeping tests out of the user's folders. I also remove the separate slot from the `Q_SLOTS` list. The temporary layer can be built inline, since only `EntryPath()` is read from it. The comment about tests running with their own settings folder stays with the checks. The earlier checks in that slot stay as they are: the blocked folders, and the newline in the path that must leave no entry file behind.

The settings dialog test loses `mainWindowOpensIt` and its `CVarrow` include in the same sweep. It built the whole main window just to open the dialog, which is probably more of the app than that test should drag in. Nothing else in it depended on that slot.